In the table editor, clicking a cell toggles that output, but the keyboard focus frame stays where it was. A user who clicks and then continues with the arrow keys and Space ends up editing some unrelated cell. After a click, the clicked cell should become the focused cell, so that keyboard editing continues from the point the user just touched.

Right now a mouse click on one of the column grids toggles the bit for the row under the pointer. Judging by the new test, the rows are 14 pixels tall. The view's focus column and focus row that the arrow keys and Space use are probably not touched by a click, so the two ways of editing drift apart. The fix belongs where the click is handled. After the toggle, the focused column and row should be set to the clicked cell, the view should be repainted, and the accessible name should probably be refreshed the way arrow moves refresh it. I still need to check whether the grid widget reports clicks to the view through a signal or a direct call, and whether it also handles keeping the focused cell in the visible window.

The test builds two columns and clicks the second grid at row 3. It checks that output 8 is added to the existing 6 and that focusColumn and focusRow read 1 and 3. It then presses Up and Space and expects bit 4 to clear, giving 2 | 8. That proves the keys carry on from the clicked cell and not from where the focus frame was before.